Each print command is currently wired to its report through a separate preparation routine. The command line maps a report number back to one of those commands through a hand-written chain, and its `--report` option accepts only numbers from a fixed list. Printing should be driven by the report kind itself, so that adding or changing a report does not mean editing several switch-like places that can drift apart.

Today `Application::PrintCommand` takes a pointer to a `PrintJob` member function. `PrintLedger`, `PrintBookBalances`, `PrintMonthlySummary`, `PrintIncomeExpense` and `PrintGraph` each pass their own `Prepare…` method. The command-line pages runner has its own `RunPrintCommand` chain that turns a kind number into one of those calls. The menu table binds each print entry to one of those methods too. So the knowledge of which kind goes with which preparation lives in three places. I want the application to take a report kind instead, through a `PrintReport(int kind)` that still sets the preview page, shows the left pane and disables the edit menu, then hands the kind to the print job. The print job can then dispatch on the report's family from the kind table rather than on a member pointer. The existing wrappers stay, each just naming its kind.

The menu entries can then carry the kind directly, and the command line can pass the kind it parsed, which also lets it accept report names. Some subtleties matter. Ledger and summary kinds still go through their own preparation, because the summary picks titles or descriptions by drill level. So passing `kMonthlyTitlesReport` must not force the titles report. Fixed reports set up the exact kind they were given. Tests should pin down each public print command landing on the expected report and preview state, and the summary still following the drill level.